When ruvelt-convert cannot take a file or folder, it prints only "Cannot open file NAME." and gives no reason. A locked folder and a symlink loop produce the same line. The command-line failure line should also give the system's reason in parentheses, so users can tell the causes apart and fix them.

Today the folder walk turns any entry it cannot take into a source that fails with "Cannot open file NAME." and nothing more. The file-open and read failures also drop the errno or Windows error the system gave. The plan is to carry that reason through to the command line's line as " (reason)" after the window's text. The error box keeps its message. The walk's BatchSource gets a reason field, empty when the system gives none. Opening a non-regular file gets the stated reason "not a regular file". Short bitmap headers say how short the file is. Putting the reason in its own field, rather than folding it into the message, leaves the window's text and the failure identity untouched.

The walk test has to pin down both cases exactly. A folder we may not read should end with "(Permission denied)". A looping link should end with "(Too many levels of symbolic links)". The rest of the tree should still convert and the exit code should stay 1. Other fault tests, such as /dev/full, FIFOs and /dev/tty without a terminal, and the Windows console tests, need their expected lines updated too. The Windows tests should build the reason from the system text rather than a hardcoded string. Running as root would read and write everywhere, so those cases probably need to run unprivileged.